When the gateway closes a client's WebSocket, the client gets no indication of why. A kick, a login timeout, a refused login, an over-limit address, a full session table and a normal close from the game server all look the same. Clients should receive a distinct close code and reason for each case, so they can tell users what happened and decide whether to reconnect. The gateway also needs to shut down gracefully: stop taking new connections, deliver what is already queued, and close every session in an orderly way.

Today every close path in this file calls frontEnd_->CloseSocket(sUid) with nothing else, so the cause is lost before it reaches the wire. That covers the delayed kick in ProcessGateData, the login timeout checked against g_ConnectOutTime, and the refusal in HandleLogin. The front-end interface is gaining an ECloseCode parameter. At each site I pass the code that matches the cause: LoginTimeout for the timeout, LoginRefused for the refusal, and the session's own KickCode for kicks, so whoever set boKick also decides the code. I could rely on the default Normal argument and skip these sites, but then the causes would stay hidden, which is the whole problem.

The drain work also touches Run. Once boDraining_ is set, BeginDrain has already flushed each session's buffered stream, notified the game server and closed every client. Running ProcessGateData afterwards would only act on sessions already handed over, so Run skips it while draining. Other work in Run probably still needs to continue until Drained() reports true.

Tests should pin the code that goes with each close: Kicked after the kick delay, LoginTimeout before the game starts, LoginRefused when the first message is not a login, and NoFreeSession when the table is full.